When a break cuts a file read, the reset that follows often mistakes parts of the file for the device's end marks. Today the read only reports how much data is left when its wait finally runs out, and only once it has seen the file's header. A cut before or during the header, or a refusal instead of a file, leaves the reset with no idea what is file and what is answer. After a cut, the reset should pass over the rest of the file exactly as its framing tells, including a header not yet read. It should acknowledge only the answer's own end mark or refusal, so the link comes back in step.

Right now Receive_Binary keeps reading chunks and feeding the BinaryReply even after a break has cut the link. It tells the link nothing until the minute wait is over. At that point it calls link.Data_Ahead(reply.data_left()), and the reset after the cut passes over that many bytes. That number only means something once the header is parsed. If the cut lands before the echo and header are in, data_left() says nothing useful, and the reset reads header and data bytes as marks. A plain byte count also cannot tell whether the device refused with a "%" instead of sending a file. It cannot know where the file stops and the answer's own end begins if more arrives later.

What I want is for the link to hold, from the moment the command goes out, an object that follows the answer's framing. The reader hands it every chunk it takes. After a cut, the reset feeds it whatever comes next. The other side of the link now takes a shared DataAhead with Pass, Due and Settled in place of a number, and it keeps a simple byte count for the old callers. So here I write FileAhead, which wraps a second BinaryReply that writes nothing. I also write a small RAII holder, FileAsked. It registers the count on the link when Receive_Binary starts. On any end but a cut it takes the count off again, because then the answer was taken or given up. After a cut it leaves the count for the reset to pick up.

Reusing BinaryReply for counting means the frame is parsed in one place. It needs a null output file, so Feed must skip the fwrite when out_ is null. Any name in the header is accepted, since this count only has to know the boundaries. Pass walks the header one character at a time. If a "%" shows up there, the refusal is caught before that character is counted as file. Once the header is seen, it counts up to data_left() of the piece as file and feeds the whole piece, so the end mark after the data is left for the reset to acknowledge. Due stays true while the count expects more. Settled turns a refusal that settles into the refusal text plus "%", so the reset can take it as the answer's own.

The read loop changes too. Once link.Cut() is true it stops taking bytes at its next look, so everything after the cut goes to the reset's count and not to the reader. Every chunk it does take goes through asked.count().Pass before reply.Feed, so both parsers see the same bytes. At the end of the wait, the Data_Ahead call goes away, and the "@" for a trailing "%" is only sent when the link is not cut.

The edge cases I care about are these. A cut before any byte arrives means the whole answer goes to the reset's count. A cut in the middle of the echo or header is handled because the count carries its partial state across. A refusal is handled whether it was read before or after the cut. A cut in the middle of the data leaves the remaining data passed over and the end mark acknowledged. I also have to check that the FileAsked destructor runs after the cut check so the count survives, and that any other callers of Data_Ahead with a byte count still work.

Tests should pin down several things. A cut at each phase (before the echo, inside the header, inside the data) must leave the reset taking only the trailing end mark. A refusal arriving around the cut must come back as its text with "%". A read that ends normally must leave nothing on the link. And a null output file must not fail Feed with kWriteError.